When a layout page is printed to a file, its photo is decoded and drawn in fixed bands of rows to keep memory down. A caption drawn inside the photo (the title at the top; the date, time and comment at the bottom) can cross a band boundary. Text cut at a band's edge is smoothed slightly differently from the same text drawn whole, so the file output no longer matches, pixel for pixel, the photo a printer receives. Banded output should be identical to the whole-photo rendering even when captions are large or span several lines.

Today the banded drawing in drawBands steps through the photo every kBandRows rows. Each band but the last is one row taller than its share, and that extra row is carried over as the shared row. Each band is decorated by the same decorate callback, shifted by its first row. The band tops come from arithmetic only. They do not depend on where decorate puts text. A title of 24 points that wraps to three lines, or a four-line comment at the bottom, will very likely straddle row 256 or a later multiple. The glyph antialiasing at the top edge of the lower band then differs from the whole render, and the assembled bands drift from what the printer path produces.

The cause is the band boundary falling inside text. One option is to draw text into each band with overlap and crop it, but that costs a larger buffer per band. It also still relies on the smoothing matching exactly. Simpler is to choose band tops that avoid the text entirely. To do that I need to know where the text lands before drawing anything. I'll give ImagingComponent a mode, setTextsPlacedOnly, in which drawText measures the text and records its rectangle, including the one-pixel edging when edging is on, instead of painting. Then bandTops runs decorate once against an empty bitmap in that mode and collects the rectangles. Starting from each nominal top every kBandRows, it pushes the top down in steps of kBandStep (16) while the row lies within a text's rectangle. That test uses a quarter of the rectangle's height plus 2 as padding, to cover letters that reach past the font's line. Keeping steps of 16 preserves the JPEG block alignment the existing comment cares about.

drawBands then walks this list of tops. A band's height becomes the distance to the next top plus the shared row, except for the last band, which runs to the photo's end. The shared row is kept whenever the band isn't last, which replaces the old test against top + kBandRows. Edge cases to keep in mind: text near the bottom can push a top past the height. The inner loop stops at height, so the last band simply grows. Bands can become longer than kBandRows, which somewhat raises the per-band memory. The record mode must be cleared again even though decorate may return early. I reset it right after the call.

The test needs to reach the banded photo drawing directly. So the file-local drawPrintedPhoto in the page printer becomes a public DrawPrintedPagePhoto, and PrintLayoutPagesToFiles calls it under that name.

The test records a normal print through RecordingPrintBackend to get the whole picture. It then assembles the bands from DrawPrintedPagePhoto with a support helper. It should check that more than three bands were drawn, that they tile the photo, and that the assembled image equals the whole one exactly. The photo is a 3000×2250 noisy JPEG carrying a long wrapping title, a four-line comment, and the date and time, all drawn inside the photo.